The chi-square percentage point is far less accurate than the other routines: the incomplete gamma underneath it uses only the power series with a 1e-6 stopping rule, so upper tails below about 1e-5 are not resolved. The documented chi-square quantile bound is a loose 6.7e-5 relative, for upper tails of at least 1e-3. The beta percentage point is only vouched for between 1e-4 and 1 - 1e-4, and the F percentage point only for df2 >= 2 and p >= 1e-3. I want these to be accurate to near 1e-8 across their full ranges, including far tails and one-degree-of-freedom denominators, with the test tolerances stating the new bounds.

This header holds the tolerances the tests apply, each with a comment giving the range and the error bound for that range. The chi-square quantile entry, at 6.7e-5 relative for upper tails of at least 1e-3, reflects AS 91 sitting on the AS 32 series branch alone. That series stops once a term is at most 1e-6 of the sum, and its own entry is 3.7e-6 absolute for p <= 100. The beta quantile bound of 1.7e-9 covers only quantiles inside [1e-4, 1 - 1e-4], because the beta tests skip anything beyond the clamp on the starting value. The F quantile entry of 9.9e-6 is limited to df2 >= 2 and p >= 1e-3.

On the implementation side, I am adding an incomplete gamma that uses both AS 32 branches at an accuracy of 1e-8: the power series plus Legendre's continued fraction for the upper tail. The series stays for the existing series-only routine, so its tolerance entry remains. The new routine gets two entries. One is an absolute bound of 1.9e-9 for p up to 5000. The other is a relative bound of 1.4e-8 on the upper tail 1 - P wherever it lies in [1e-6, 0.5]. The relative bound matters because AS 91 needs 1 - P to be resolved, not just P.

With that in place, the chi-square quantile bound drops to 9.4e-9 relative over df 0.3 to 10000 and every upper tail from the 2e-6 clamp up. I note in the comment that the worst case is at df = 1 with tails near 0.1, and that below 1e-3 the error is 1.4e-10. The beta quantile, now at AS R83's accuracy, gets 9.9e-10 absolute for alpha 0.02 to 0.98. It also gets a new relative bound of 2.9e-10 on the smaller of x and 1 - x in the far tails, for a and b from 0.2 to 50 and alpha down to 1e-9. The F bound becomes 6.1e-7 relative, for df2 >= 1 and p >= 1e-6, or p >= 1e-3 when df2 > 2. I record why it is that large: at df2 = 1000 and df1 = 1, x sits near 1 - 1e-3, and errors near 1e-9 in I_x from AS 63 and the Lanczos ln B move x by about 8e-10.

The tests should compare against Boost. They should cover the new incomplete gamma on both branches and check its upper tail relatively. They should cover chi-square quantiles between 2e-6 and 1e-3, beta far tails, and F quantiles with df2 of 1 or 2. The skip on beta quantiles beyond the clamp should go. The fault cases need checking too: non-positive or non-finite arguments, y^p underflowing, and an upper tail that underflows so that P is exactly 1.